Nothing today shows that the corporate directory survives a round trip through an Access file. A user can have the directory written out as a Jet .mdb, but the app's own connection may read it back with the wrong column types, truncated text or memo values, or numbers that don't match. I want a directory saved as Access to load back through a normal Jet OLEDB connection string with every table's columns in order, with the same kinds and sizes, and with the same values, including nulls and auto-numbered counters.

The Jet writer already creates tables, appends rows and commits a new .mdb. The existing tests check the result mostly at the page level, or by walking indexes with libmdb. None of them start from the application's own directory schema, the tables from orbisk::DirectoryTables(), and none read the file back through orbisk::Connection the way the app does. So a mismatch between the declared SchemaColumn types and what the Jet file stores would go unnoticed. That covers a text size counted in bytes instead of characters, a counter that isn't auto-numbered, or a memo that gets cut short.

I need a single mapping from a SchemaColumn-based table to the table definition that JetWriter::CreateTable takes, probably living next to the other Jet headers. The test should call that mapping rather than build Jet definitions by hand. Otherwise it would only prove that I can type the same thing twice. Reading back through Connection is deliberate. Another mdbtools walk would check the file but not the loader the users actually hit. Connection exposes a sqlite3 handle, so PRAGMA table_info gives me the declared types. I can run those through ColumnTypeFromDeclared and compare kind and size per column.

The test support header needs a small helper that prepares a statement and calls a callback for each row. It should throw if preparation fails, so that a bad table name shows up as an error rather than an empty loop, and it should finalize the statement. That means the header also has to include sqlite3.h.

The edge cases I care about sit in the sample values. Text columns get filled to exactly their declared size, alternating an ASCII letter with "é". That checks that the size is in characters and that non-ASCII text with mixed widths comes back intact. Integer gets a large positive value and SmallInteger a negative one, which exercises sign handling. Memo gets 5000 characters, likely more than fits inline. Counter is written as null, and on read I expect it to be row + 1, because the writer has to assign auto-numbers itself. Every table also gets a second row that is all nulls, to confirm that nulls stay nulls and aren't turned into empty strings or zeros, except for the counter.

I compare values as text: SQLite's text rendering against Value::AsText, with "(null)" standing in for SQL NULL. That keeps one comparison path for every kind, and a failure message names the table, column and row. Kinds I don't sample explicitly fall back to null, so a new column kind can't break the test by accident. It just won't be covered until someone adds a sample for it.

The test should pin down several things. Column names must appear in schema order and match exactly. The declared kind and size must survive the round trip. The column count must match, checked both with an assert inside the loop and with an equality check afterwards. The full row and the null row must come back with the expected values. Each table must contain exactly two rows.